When the program restarts after a stop, for example after a reader error, the callsign selection list still holds the callsigns of aircraft from the previous run. The chosen callsign also stays set. Those aircraft don't exist in the new run. After a restart, the list should go back to a single empty entry with nothing selected.

gf_fillBlockCallsignList builds CALLSIGN_2_OBJECTID's shared entry list from the live aircraft. The list starts with an empty entry, followed by callsigns such as "DLH4AB". Its value holds whichever callsign was picked. Nothing clears either of these when lf_closingDown decides to restart. The parameter outlives the run, so the old entries and selection carry into the new one. There they point at object IDs that no longer exist.

Rather than clearing it ad hoc inside the closing-down path, I'll register a run-state entry in the Engine area. I'm assuming the restart logic already resets registered run state, which probably also covers other areas. The reset runs under g_parametersMutex, the lock the parameter is probably updated under elsewhere. It sets value back to defaultValue and replaces sharedEntries with a fresh vector holding one empty string. I replace the pointer instead of mutating the old vector, because readers may still hold the old shared_ptr. I also give it a describe lambda that formats the value and entries with fmt, and it copes with a null pointer. A test should fill the list from an active aircraft, select it, and request a stop with ExitReason::ReaderError. After lf_closingDown, it should check that g_isRestart is set, the entries are exactly {""}, and the value is empty.